Parts of the sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some conditions run past the column limit. The code should be brought into line with the formatter so that a formatting check passes. Behaviour should not change.

In this file, isBlank is written as a one-line body, and the condition in quoted() packs the leading '=' test and the blank-at-either-end test onto one over-long line. The formatter would break both. The same drift shows up elsewhere: single-line helpers in the tokenizer, trailing comments with extra spaces before them, a stray space before a closing parenthesis, and long test expressions. So the right fix is to re-run the project's formatter across the sources, not to hand-edit this one spot. Hand edits would just drift again.

This has to stay purely whitespace. In quoted(), the set of conditions that make `needs` true, and how they are grouped, must not change. Only the line breaks move. The existing tests should pass untouched, because no logic or string content changes. A formatting check in the build is probably what should pin this down from now on.